The resource converters for fonts, colour cursors, string lists and high-score tables read big-endian fields through their own resource-specific byte reader, which takes a pointer to a resource struct. Other parts of the extractor probably read bytes in a different way, so there are two similar helper sets for the same job. The converters should use the one shared byte-reading facility that takes its view by value. Converted output must not change, and a truncated or damaged resource must be treated exactly as it is now.

Right now the NFNT font converter wraps the resource in an XtrRes and reads every header field, the location and offset/width tables, and the strike bits through xtr_res_u8, xtr_res_u16 and xtr_res_s16, passing &r each time. The crsr and STR# / score converters do the same thing. So these readers exist only for resources. I want them gone in favour of the general XtrBytes view from extract/bytes.h, whose readers xtr_u8, xtr_u16, xtr_s16 and xtr_u32 take the view by value. I still need to confirm that those readers behave like the old ones past the end of the data, meaning they return the same value or fail the same way, because the font code relies on that for truncated strikes and tables.

In this file the change is mechanical. The include switches to extract/bytes.h, r becomes an XtrBytes, and each xtr_res_* call turns into the matching xtr_* call with r passed directly. The offsets do not change: first at 2, last at 4, kern_max at 8, height at 14, the ow_table base 16 + 2 × the word at 16, ascent at 18, descent at 20, row_words at 24. The sanity checks before BAD_FONT stay as they are, and so does the offset_width[span + 2] = 0xFFFF sentinel. The u16 reads are still cast to int, and the s16 reads keep their sign.

The shared header probably has no counterpart to xtr_res_holds. The string-list file needs that check, so it gets a local holds(b, pos, n) that tests pos <= size and size - pos >= n. That form avoids overflow when adding pos and n. It matters most for the score reader, which guards its fixed offsets at 2822 and 2862 with it. This font file never calls the holds check, so it needs no helper. Once nothing still includes extract/res_bytes.h, that header and its source should be deleted, and any build listing updated.

For tests, I want a known NFNT to produce the same font output as before, and a font whose strike is cut short to behave as it did. The first and last bytes of a row matter here, since the bit shift 7 - x % 8 picks the pixel. For cursors, the colour table read by position and by index should still work. For scores, a resource shorter than 2864 bytes should still give zero for each missing score and wave.